Today the fuzzing corpus is only used when someone runs the fuzz script by hand. The regression tests replay just the few inputs the fuzzers once found to crash, leak or misbehave. A change to a reader or parser could therefore break on an ordinary seed, or on a truncated or bit-flipped copy of one, and nothing in the normal test run would notice. I want the regular test suite to build the corpus and replay all of it through every fuzz target, so a crash, abort or sanitizer finding on any corpus input fails the build.

The regression file for fuzz findings currently replays hand-picked inputs through the same entry points the fuzz targets use. The broader corpus is left out: valid files of each kind the library reads, files made by other tools, and their damaged variants. Corpus generation lives in scripts/fuzz-corpus.sh, which the fuzz workflow runs. I would rather call that script from a test than rebuild its logic in C++, so the test and the fuzzer always start from the same inputs. The script takes a seeds helper and an output directory. The build has to hand the test TW_SOURCE_DIR and TW_REPLAY_DIR, and the replay directory must contain tw_replay_seeds and one tw_replay_<target> program per target. That build wiring still needs a look or an addition. The ExternalAudio header probably matters here because the seeds include other tools' files. QDir is needed for listing the corpus.

I run each target as its own process in that target's folder, with every file in the folder as an argument. The test gets a clean exit code only if nothing crashed or aborted, and a sanitizer build reports through that exit code too. Running the inputs in-process would let one crash take down the whole test binary and would hide which target was at fault. The test also needs the replay program to confirm it actually read every file, not just that it exited cleanly. So I check that its output contains "replayed N", with N equal to the number of files in the folder.

The test should pin three things. There are five target directories. Each folder holds at least 16 files, since every seed comes with seven damaged variants. The replay of each target exits with 0. A script failure is fatal, so I use ASSERT for that step. SCOPED_TRACE names the target on any failure, and the captured output is printed with it.